File names built from a rename pattern can come out wrong when the pattern or the tag values contain multi-byte UTF-8 characters. Literal non-ASCII text in the pattern, such as an en dash between "%artist" and "%title", should appear intact. When the output buffer runs out, the name should be cut cleanly between characters, and no later, shorter piece of the pattern should squeeze in behind the cut.

ExpandPattern currently copies literal pattern text one byte at a time, building a two-byte string for each byte and passing it to AppendBounded. Each lone byte of a multi-byte character is not a whole character on its own. AppendBounded cuts between characters, so it probably treats each such byte as something it cannot place whole, and a dash or Cyrillic letter typed into the pattern gets mangled. The loop also keeps going after any append has been truncated. So if a three-byte character of the title does not fit, a following one-byte "x" or space may still fit and land after the gap. The result reads as if a character were silently deleted.

I will gather each run of literal text up to the next '%' and append it as one string. All appends will go through a small lambda. It compares the length before and after with the text size and sets a full flag when anything was dropped, and the loop stops on that flag. I keep AppendBounded as the single bounding point and do not re-measure characters myself. The ".mp3" extension is appended after the loop, so it is still bounded and may still be partly kept, as the existing small-buffer test expects. The tests should pin down a multi-byte literal that stays intact, a title cut mid-string, a literal followed by a cut, and cases where a later space, letter or "x" must not appear after the cut.